Installing or reverting a plugin release checks each staged format one after another: VST3, then Audio Unit, then CLAP. Each check hashes its whole bundle, so the checks add up and installs and reverts are slow. The checks should overlap so they take less time. Which failure is reported should stay as it is now.

Today both installUnlocked and revert check the staged bundles in order. The VST3 gets verifyCodeSignature and BundleArchitectureVerifier::verify. Then verifyAudioUnit runs, then verifyClap. Each one seals and hashes its bundle, and they do not depend on each other, so doing them in sequence just adds the times together. I'll put the three checks in one const helper that both callers use. That keeps one copy of the logic instead of two. The helper runs the Audio Unit and CLAP checks through std::async with launch::async, and runs the VST3 check on the calling thread. Afterwards it calls get() on the Audio Unit future and then on the CLAP future.

With that ordering, the first failure in the order VST3, Audio Unit, CLAP is the one thrown. If the VST3 check throws early, the futures' destructors still block, so the lambdas never outlive the references they capture. Formats that are absent are skipped inside each task. A test should make more than one format fail and check that the VST3 error wins, and then that the Audio Unit error beats the CLAP one. I should also probably check that verifyAudioUnit, verifyClap and the seal code are safe to run at the same time.